Three picture formats come in wrong or with no bounds. A Windows metafile is sized by whatever its records happen to draw, not by the frame and units-per-inch its placeable header gives. An EPS file is handed off to be drawn with no limit on time or memory, yet PostScript is a program: it can loop for ever or allocate without end and hang the program. A 1-bit PCX always comes out black and white, whatever two colours its header palette names. WMF should honour its header at 96 pixels an inch, EPS drawing should be bounded, and 1-bit PCX should keep its palette colours.

Today readWmf sends the bytes to magick(s, "WMF"), and the library sizes the picture to what the records draw. The header's bounding box and units-per-inch are ignored. readEps, once it has checked allowExternalPrograms, builds a MagickRequest with magick "EPS" and density 144 and calls decodeWithMagick. Nothing there limits how long the drawing runs or how much memory it takes. readPcx sends files starting with 0xCD to decodeScr and everything else to magick(s, "PCX", pcxSize), which draws every 1-bit picture in black and white.

For WMF and EPS I want readers of our own, decodeWmf and decodeEps, in their own headers, and not more settings on the magick call. The library's choices are the problem. It sizes metafiles from their content, and it gives no handle on how long or how large the PostScript job may grow. The limits belong in PictureLimits, beside maxSide and maxPixels, as drawingSeconds (8 by default) and drawingMemory (1 << 30). They are held in atomics and set through setPictureLimits like the others, so the EPS reader, which probably runs Ghostscript, can read them. The allowExternalPrograms check in readEps stays where it is, so where external programs are not allowed PostScript still fails with the same message. The old density of 144, twice the point grid so line art stays crisp at tattoo size, needs to be carried into decodeEps. I still have to confirm it is.

For PCX I don't need a new reader. The screen-capture reader already understands the PCX layout and takes the header palette. So when a file is longer than 65 bytes, byte 3 (bits per pixel) is 1 and byte 65 (planes) is 1, I route it to decodeScr. The 0xCD check stays first, and every other PCX still goes to the library with pcxSize. The size guard matters because we index byte 65. A truncated header falls through to the library as before.

Other things move with this. The WMF test currently sets 72 units an inch and its comment says the library sizes to the records. It should use 96 units an inch, since metafiles are drawn at 96 pixels an inch. A 16 × 12 unit frame then maps one unit to one pixel. Opening a project should also refuse a stored size beyond maxSide or maxPixels, so a descriptor cannot ask for more than intake takes in. While in this file I tidy the include order and wrap the contentReaders list.

Tests should pin these down. The WMF picture comes out at the header's size, with red on the left half and blue on the right. A 1-bit PCX whose palette holds two non-black/white colours comes back in those colours. A PostScript file that loops forever fails within the time limit and does not hang. EPS still fails with the existing message when external programs are not allowed.